A client statement of 100,000 rows (GB18030 text, tab-separated, every text cell in Excel's ="…" form, a tab at the end of each line) must import into a new journal in under two seconds. Today only the reading step is benchmarked, so nothing measures the full import that the console program runs: read, make entries, check them against the journal, cost them again, and write them with the openings they need. That full path needs a benchmark. Where it copies every trade more than once, the work should shrink so a file this size stays within the limit.

The existing benchmark covers only readStatement on the big generated file. The rest of the import copies whole trades several times along the way. completePreview builds an `added` vector of the fresh trades just to pass it to openingsNeeded. entriesNotStored builds another filtered copy. outcomeOf's Outcome keeps each trade in `after` and again in `named`, and copies the inserted trades and the updated trade a third time. At 100,000 rows, each carrying strings, those copies probably dominate. I want a benchmark over the whole path before judging the two-second target.

My plan is to stop filtering by copying and pass a mask. entriesStored already returns a vector<bool>, so entriesNotStored can go. openingsNeeded and outcomeOf take a `passedOver` mask and skip marked entries. Where the mask is shorter than the list, an entry counts as not passed over, and the default empty mask keeps other callers unchanged. Outcome holds pointers for `named`, into `after` for the stored trades and to the given trades for the rest, and indices into `after` for `inserted` and `updated`. That only works if `after` never reallocates, so I reserve the stored count plus the added count plus two, for the replacement and the restored trade, before the first push. With no filtering, an OpeningNeed's firstSale becomes a place in preview.read rather than in preview.fresh, so rowNotes must use it directly instead of going through fresh.at. I still need to check the other users of firstSale.

The benchmark reads the bytes and makes entries, then previews, opens a fresh journal, asks storedOf and trades, completes the preview and calls importAll. It needs a new journal file in a temporary folder on each iteration, with timing paused while the path is built, because a reused file would hold everything and write nothing. It should skip with an error on a row overflow, or when fewer than kRows trades come back, so a broken import cannot report a fast time.